The Windows file-system tests are wordier than they need to be, which makes them slow to read and makes it hard to see what each one checks. The drive-name test lists every path next to its expected name in a table, even though only three answers exist. The rename test spells out the expected error with a hand-written try/catch. The folder-link test has a two-part creation check and carries assertions and messages unrelated to links. I want these tests made shorter and clearer without losing the behaviour they pin down, in the same spirit as the tidying going on in the sibling test files.

Today `DriveNameTest` builds a table of path and expected name pairs and loops over it. The pairs fall into only three groups. Three spellings of a D drive give "D", one lowercase forward-slash path gives "e", and four UNC spellings, long-prefixed and forward-slash included, all give the backslashed "\\\\server\\share". Written as a table, that grouping is hidden. A reader has to compare each row to see that the point is "every form of the same share gives one name". I'd rather write one loop per expected answer over its inputs, and keep the lowercase "e" as a single check because it proves the letter's case is preserved. The `<< path` message stays on both loops, so a failure still names the input.

In `ARenameNeverReplacesAndAHardLinkSharesTheFile`, the rename onto an existing folder sits in a try block, with `ADD_FAILURE` after it and an `EXPECT_EQ` on `error.number()` in the catch. gMock already expresses this with `Throws<Error>` combined with a `Property(&Error::number, errc::kFileExists)` matcher. Using that removes the hand-written control flow and reads as one statement of intent. I lose the `error.description()` streamed into the message. The matcher's own output should still describe the thrown error, so that seems an acceptable trade. The checks that follow stay as they are: the empty folder is still empty, and `exchangeFolders` still answers false.

The folder-link test decides whether it can run by combining `CreateSymbolicLinkW`'s result with a `GetFileAttributesW` probe. That is there because Wine 8 reports success but creates nothing. The attribute probe is the part that matters. Asking `fs::exists(fs::symlink_status(in("link")))` answers the same question, and it matches the check the test already uses after `deleteFolder`. I'll keep the comment about Wine 8, call `CreateSymbolicLinkW` without looking at its result, and skip when the link does not exist. Symlink status is the right probe because it looks at the link itself, not its target. I'll also shorten the skip message.

Two things in that test aren't about links. One is the `EXPECT_TRUE` that `real/file.txt` has facts, which only checks ordinary lookup. The other is the message on the `folderSize` expectation. The `folderSize` value of 4 already states that the target is counted once, since "kept" is four bytes. Dropping the `real/file.txt` check narrows this test to links. I'll confirm that another test in the suite still covers `ownFileFacts` on a plain file, so that coverage isn't lost.

Nothing outside the test file needs to change for this. The matchers come from gMock, which the file already uses for `ElementsAre` and `Optional`. `Throws` and `Property` are written fully qualified, so no new using-declarations are needed. I'll make sure the gMock header in use provides `Throws`. The other test files are being trimmed in the same way, replacing name maps with ordered arrays and dropping unused helpers, and they don't depend on this one.

What the tests must still pin down is this. Every drive-letter form gives the bare letter with its case preserved, and every UNC form gives the backslashed share root. Renaming onto an existing folder fails with `kFileExists` and leaves that folder empty. A folder link is neither followed by `ownFileFacts` nor entered by `readFolder` or `folderSize`, and deleting it removes only the link, leaving the target's file readable.